The script interpreter and the command-line switch parser each carry their own copies of the "is this a blank" and "upper-case a letter" rules, and the copies do not all agree. Some treat bytes above 127 differently, and the switch parser's letter comparison depends on the C locale. Variable names, labels, keywords, numbers and switches should all trim blanks and fold case by one shared definition. Otherwise a name could be stored under one rule and looked up or checked under another.

In the variable store I have a private `IsBlank` that counts any non-NUL byte whose signed value is at most 32 as blank, so bytes from 0x80 upward count too. I also have `Fold`, which upper-cases only a-z. `IsNormal` uses a hand-written a-z test. The interpreter header has its own `FoldAscii` for `FoldHash`/`FoldEqual`. `IsNumber` and `ToNumber` test unsigned bytes at most 32. The executor has `IsBlankChar` and two `Upper` overloads. The switch parser uses `std::toupper`. These are at least two blank rules and several fold rules, and the store's index hash must agree exactly with how names are normalized.

I'm replacing all of them with the shared `IsBlank`/`ToUpper` (and `UpperCase`) from the platform text header, using using-declarations so the call sites barely change. The store then no longer defines its own `IsBlank` or `Fold`. I'm rewriting `IsNormal` as "no character changes under `ToUpper`" rather than keeping an a-z check. That way it is defined by the same function `NormalizeName` and `SetVariable` use, and cannot drift if the fold rule changes. Editing each local copy to match would leave the duplication that caused the drift.

Which blank rule the shared helper adopts for bytes at or above 0x80 still needs a look. The store's old rule trimmed such bytes from name ends, and `IsNumber` did not. Whichever it is, `Trimmed`, `IsNormal` and the fold-based hash must stay consistent. Tests should pin down that mixed-case names find the same variable, and that normalizing a name already judged normal leaves it unchanged. They should also cover leading and trailing blanks and high-byte characters at name edges, `IsNumber` with one leading blank, and that the switch letters /x and /X match.